When the directory is rebuilt from local headers, any entry whose local extra field is longer than 260 bytes is rejected. Alignment padding often makes extra fields that long, for example 300 bytes. Those entries get skipped, so the recovery loses files that other tools extract. Real headers with long, well-formed extra fields should be accepted. Stray signatures followed by garbage should still be refused.

Today ZAReadLocalEntry returns nothing as soon as ExtraLength exceeds kMaxLocalExtra, which is 260. It does this before reading the field. The limit existed to keep a stray signature inside data from being believed, but it also throws away genuine headers whose extra field holds padding. I want to keep the length check as a fast trust line and stop using it as a hard wall. Up to the limit, any content is accepted. Above it, I read the field and require it to parse as whole blocks: no block head claims more than remains, and any tail after the last block is only zero bytes. Random bytes rarely pass that. The check has to come after DataStart is confirmed to fit the stream and after the field is read.

I am renaming the constant to kMaxLooseLocalExtra, so every other use of the old name needs a look, and the header comment has to change with it. Tests should cover fixtures with 300-byte extras and their cut variants, checking that we recover the same entries as 7-Zip.